The Java lexer's header says Unicode escapes are read "as javac reads it", but there is one corner it does not follow: javac also counts a \u005c written just before an odd run of backslashes. The documentation should state this gap plainly so readers don't assume exact javac parity. The escape-translation constant should also say what it is for.

The header describes how escapes are handled. Every \uXXXX is translated before anything else, and a backslash that follows an odd run of backslashes starts no escape, so \\u0022 is a backslash and "u0022". kOddBackslashRunsTranslateNot is set to true with no comment. The problem is what the header leaves out. javac also counts a \u005c (an escaped backslash) that sits right before such a run, and nothing in the description says the lexer does not. A reader could take the "as javac reads it" claim as complete.

I'm choosing to document the divergence rather than model it. No real code writes \u005c directly in front of a backslash run. Tracking it would make the escape reading more complicated for a case nobody hits. I'll also note that the constant records what Read does, for the reference, because its role isn't obvious from the name. What I expose here is unchanged. Tests should not pin this \u005c corner, since the lexer knowingly departs from javac there. A left-open case that depends on it probably needs a look.